Two problems in the dump command. First, a register whose configuration places a currency area but has no currencies for command 37 is still treated as having a currency file. Asking for that archive should be refused with 271 and leave the output file alone. Second, table 2 (ARCHIVIO=2) on registers that read it by record number needs coverage. Each record should be fetched with one frame sized to its fields. A record too wide for one frame should be refused with 31, not cut short.

Today `HasCurrencyFile` only checks that `CurrentRecord().AreaAddress[1]` is non-zero. Any register that places a currency area counts as having the file, whether or not it answers command 37. The record layout depends on `HasFeature(18)` in two places. `DumpCurrencies` adds four bytes to `recordBytes` only when the feature is present, and `CurrencyFields` writes fields 4 and 5 only under the same condition. `HasGroupFile` reads `HasFeature(41)` directly.

My plan is to decide presence once. `HasCurrencyFile` will require both the placed area and `HasCurrencyTable()`, and `HasGroupFile` will go through `HasGroupTable()`. Probably the currency table exists only where feature 18 is present, though I still need to check how `HasCurrencyTable` is defined. If so, every record that gets dumped has the three-byte and one-byte numbers after the rate. I can then make that trailing block a fixed four bytes and always write fields 4 and 5. The alternative is to keep the feature-18 test inside the layout code as well as in the presence check. That repeats the same decision, and the two copies could drift apart.

For tests, the refused-numbers loop should set `AreaAddress[1]` to a non-zero value. That way 31 is refused because there is no currency table, not because no area is placed.

For table 2 by number, I want one read request that covers the two numeric fields and the text, with the reply parsed into NUMERO, DESCRIZ, VALORE3 and PREZZO. A second case uses a text width of 250 to push the record past one frame. It should end with 31, send no request and write no lines.